The fuzz target for our file formats rarely gets past the checksum. The property bag's contents end with a CRC, so almost every mutated input is rejected at that check. The code that reads the actual values is barely exercised, and the round-trip invariants are never tested on interesting data. Each input should also be tried in a form that carries a correct checksum, both bare and inside a file record, so that mutations reach the value parsing. Every existing check should stay in place.

Right now the fuzz entry point does four things. It feeds the raw bytes to PropertyBag::setContents and aborts if an accepted bag does not serialise back to the same bytes. It decodes the bytes as a file record and checks that encode followed by decode preserves the data. It also runs readObjectFile and readWorkspaceFile with their own round-trip checks. Because the bag's trailing four bytes have to match a CRC32 of what comes before them, a random mutation almost always fails that comparison. Coverage stops at the checksum, and the value reader underneath it goes largely untested.

A corpus of hand-built valid seeds would help only until the mutator flips a byte and breaks the CRC again. Turning off the check under a fuzzing build flag would mean the fuzzer no longer tests the code that actually ships. I would rather repair the input myself. If the bytes decode as a record, I use the record's payload as the body; otherwise I use the raw bytes. I drop the last four bytes when there are at least four, append the little-endian CRC32 of the rest, and encode the result as a record. This needs the platform Crc32 header. I still have to check that the CRC's byte order and polynomial match what PropertyBag verifies. Inputs shorter than four bytes just get a checksum appended, which is fine.

I'll move the existing checks into a helper and run it twice, once on the original bytes and once on the repaired ones. The record path should also hand the decoded payload to the bag check, otherwise a repaired record never reaches the bag directly. The invariants to keep are the same as today: an accepted bag's Contents equals its input, a record round-trips its data, and object and workspace files reload to equal values.